The angular descriptor of the machine-learned potential pairs only the same radial channel on both neighbours. Each term is h_n(r_ij)·h_n(r_ik)·cos^l. It cannot represent triplets where the two neighbours sit at different distances, such as one close neighbour and one farther out. That limits how well the model can fit some bonding environments.

I want an opt-in parameter setting that adds angular terms for all radial channel pairs (n, m). Models that don't enable it must keep exactly the current descriptor. Energies, forces, the virial and the descriptor tangent must stay consistent with the larger descriptor.

The constructor computes the descriptor size in closed form. It is ns radial blocks times the radial centers, plus ns(ns+1)/2 element pairs, each taking angular_centers.size() × max_order entries. angular_offset reproduces that layout arithmetically: it swaps a and b so a ≤ b, then computes a triangular pair index. environment, scatter and tangent then loop over one channel index n. They contract M[a][n] with M[b][n] into the slot at n·L. Everything assumes the channel on both sides is the same.

To support cross channels, the contraction has to become <M[a][n], M[b][m]>. The number of terms per element pair is then no longer uniform. For a = b the term is symmetric in n and m, so only n ≤ m is needed; storing both would duplicate features and waste network inputs. For a ≠ b, (n, m) and (m, n) are genuinely different, because h_n applies to the a-neighbour and h_m to the b-neighbour, so all na² pairs are needed. Because of this, the triangular closed-form offset no longer works. I could try to extend the formula with a case split, but that is fragile. It is simpler to build two channel-pair lists once in the constructor. The same-element list holds the diagonal plus n < m when cross_channels is set. The mixed-element list holds the diagonal plus every off-diagonal pair when set. I also precompute an ns×ns offset table while accumulating size_. angular_offset then becomes a lookup, and filling both (a,b) and (b,a) makes the explicit swap unnecessary.

With cross_channels false, both lists are exactly the diagonal (n, n) in order n = 0..na−1. Each block then has na·max_order entries, in the same order as before. So offsets, size and values are identical to the current layout, and existing trained models keep working. I'll keep the element-pair iteration order (0,0), (0,1), …, (1,1) so the blocks stay in the same places.

The three consumers change the same way. Each iterates q over channel_pairs(a, b). It takes ma from channel pairs[q].n of element a and mb from pairs[q].m of element b, and writes to the slot at q·L. In scatter the adjoint must go to the matching moment_adj rows, ga at the a-row for n and gb at the b-row for m. I compute the two base indices once so the moments and adjoints stay paired. One edge case in scatter: when a = b and n = m, ia equals ib, so ga and gb point to the same array. Both accumulations then land there, which correctly doubles the derivative of a square. For a = b and n ≠ m, the indices differ and each side gets its own contribution. tangent needs the same product rule with the new indices.

The header needs the new parameter cross_channels, defaulting to false. It also needs the ChannelPair struct, the two lists, the offset vector, and a channel_pairs helper that picks the list by a == b. The header comment should describe A[a,b][n,m][l] and the symmetry reason for n ≤ m. The validation function probably needs no change, but I should check whether anything else sizes the descriptor independently of size().

Tests should run the existing checks with cross channels enabled. Forces and virial must match finite differences of the energy, for at least one activation. The descriptor tangent must be the adjoint of backward, and it must match finite differences of the descriptors. With two species and two angular centers, the mixed block has four pairs and the same-element blocks have three, so asymmetric indexing bugs would show up. Running the non-cross cases alongside pins down that the default layout is unchanged in behaviour.